The ZAV settings page for software (currency symbol and metric/imperial display) still takes the old main form as its owner and reads currency and unit choice from it. The other ZAV pages are moving to the new main window and a separate ZAV part. This page should do the same, so the ZAV pages no longer depend on the old main form. Without a ZAV part, the page should still show metric units and an empty currency symbol.

Today TFrameZAVEinstellungenSoftware includes app/Main.h and takes a TMainForm* owner. It builds LabelWaehrungssymbol from MainForm->Waehrungssymbol, falling back to an empty string when MainForm is null. EinheitAnzeigen treats a missing MainForm as metric and otherwise follows MainForm->Metrisch. The rest of the ZAV pages are being moved to THauptfenster and a ZAV part, so this page is one of the remaining users of the old main form. It has to move with them, or it will no longer fit the TZAVSeite constructor, which now takes THauptfenster*.

I'm following the pattern the sibling pages use. The include becomes zav/ZAVTeil.h plus app/Hauptfenster.h, and the constructor takes THauptfenster*. The values themselves still come from the main window, so Waehrungssymbol and Metrisch are read from Hauptfenster. The presence check becomes ZAVTeil, so the fallbacks apply when the ZAV part isn't there. I could guard on Hauptfenster instead, but keeping the same guard as the Status, Sollwert and Amortisation pages keeps the pages consistent. That choice rests on Hauptfenster being set whenever ZAVTeil is, and I still want to confirm that where both are created.

Nothing else about the page's layout or labels changes. Whatever constructs this frame has to pass a THauptfenster now, and that construction site probably needs a look. A test should cover both cases. With no ZAV part, LabelEinheitMetrisch is visible, LabelEinheitImperial is hidden and the currency label is empty. With a ZAV part present, Hauptfenster's Metrisch flag selects which unit label shows, and its Waehrungssymbol appears in the label.